Text drawn with the noise effects renders slowly. Both the noisy fill colour and the added noise draw a fresh random value for every pixel or byte of the foreground bitmap. Captions with noise should draw quickly, with the same look and the same range of noise as now.

FillNoiseColor walks every pixel of the blend's foreground bitmap. It takes the font colour and the effect's Noise() amount and probably perturbs each pixel with a call to the shared Random routine. AddNoise does the same for every byte of each scanline, so each of the Width*3 bytes per row costs one call. The shared generator likely carries per-call overhead, such as global state or a lock, and at this call count that adds up. The other mask work in this batch targets a different rendering cost: drawing the enlarged glyphs.

I want the loop bodies to stay as they are. So I will declare a local TRandomRun named Random at the top of each function. Unqualified Random calls inside the loops then resolve to that per-run object, which is probably cheaper per call. Rewriting each call site to use a different generator would do the same job with more churn. I still need to check that TRandomRun supports the exact call form the loops use, and that its output range matches the old one, so the noise amplitude stays bounded by n. A test should render with noise and confirm every channel stays within n of the base value and within 0..255. It should not depend on the exact random sequence, which may change.